Paragraph and definition-list detection goes wrong in two layouts. In documents whose paragraphs are marked only by a first-line indent, a paragraph that fits on one full line at that indent gets joined with the indented paragraph that follows it, because nothing tells them apart. In texinfo-style tables, a short term sits in the margin with the first line of its description beside it, at the x where the description's further lines go on. These come out as one plain paragraph, or a description line is taken for a new indented paragraph, instead of a term with its description. Both should be recognised properly so the output structure matches the document.

Right now OpensIndented says a line opens an indented paragraph when the column has an exact left edge, `n` starts more than kIndentEm past that edge, `p` sits near flush left, `p` does not start with a list marker, and no parenthesis is open. Two things break. First, when `p` is itself a one-line paragraph set in at the first-line indent, `p.box.x0` is not near the edge, so `n` at the same indent never opens a new paragraph. The two indented paragraphs merge. Second, in a texinfo table the term's line has a run set apart by a wide gap at exactly the x where the next line continues. That next line looks indented under a flush-left `p`, so it wrongly counts as a first-line indent.

For the first case I add a branch that comes before the general rule. It fires when the current block holds one line, `p` ends a sentence, `p`'s indent is a plausible first-line indent, and `n` starts within kAtEdgePt of `p`. A plausible first-line indent means more than kIndentEm and under a new cap of three ems. The cap matters because a deeper indent is probably a description's, and those full lines ending in a period must not split. The sentence-end check keeps a wrapped one-liner from being cut. For the second case I need a helper that finds a run beginning at a given x after a gap wider than a word space. If such a run exists at `n`'s x, `p` has a description beside it and `n` continues that description. I make that helper, RunSetApartAt, public, along with kAtEdgePt and a new kWideWordGapEm, and move kAtEdgePt out of this file's anonymous namespace into the header. The definition-list code needs the same test and threshold.

Definition-list marking also has to change. It should gather the x values where descriptions go on: the start of a paragraph's second line when its first line has a run set apart there. Then it splits any paragraph whose first line has such a run at one of those x values, clearly right of the line's start, into a one-line term block and the description. A gap at an x where no description goes on, like "Total 42", stays a plain paragraph. This step runs before the existing run-in splitting.

Tests should pin down the following. Indent-only paragraphs where one is a single full sentence-ending line must separate from the next indented paragraph, while a deeper-indented description's sentence-ending line stays with its block. For the lists, a one-line and a two-line description beside monospace terms should both be split and marked. A stray gap at an unknown x should not be split.